S-bend supports on the coasters that use them drift off the track as the view turns. A bend turned half round covers the same tiles in reverse order and draws the same track, so its support columns should stand in the same places in every view.

Two places pick the S-bend support today: `MetalTurning` (pieces 38 or 83 count as left) and the `SteelSBend` branch of `TileTurning` (piece 38). Both hold the same inline rule. End tiles get the middle segment 4. Tiles 1 and 2 get 5 or 6 for a left bend and 7 or 8 for a right one, chosen only by `r & 1`. That makes directions 0 and 2 agree, and 1 and 3 agree. But direction r's tile t is the same ground as direction r+2's tile 3−t. Under the parity rule, direction 0 tile 1 gets 5 while direction 2 tile 2 gets 6. So the column jumps to the other side when the view turns half round.

I'll move the choice into one shared function declared next to `TrackShapeSegmentsTurn`, and call it from both painters so the two copies can't drift apart again. The rule swaps tiles 1 and 2 when `r & 3` is 1 or 2, so directions 0 and 3 share a column order, as do 1 and 2. Tiles other than 1 and 2 still return 4, so the check in `TileTurning` that blocks segment 4 when hanging and the column is 4 still works. A test should walk every family's pieces 38 and 39 that have four tiles. It should assert that the column mask of direction r tile t equals that of direction (r+2)&3 tile 3−t, and that at least one case is checked. Reference image hashes for scenes with S-bends change, probably the single-rail and suspended single-rail scenes and the hanging frame case, and need refreshing.